The stall check fails on a busy shared machine whenever the audio thread is merely preempted for longer than its single bound. It should fail only when the plug-in actually makes the thread wait, with a larger hard bound as a backstop. Otherwise the check is flaky. A cross-platform way to ask whether the calling thread waited is needed, and the Windows lab must provide it.

The stall check now measures whether the audio thread gave up the processor during a sub-block. The shared header declares `threadWaits()`, and on Linux it reads `ru_nvcsw` via `getrusage(RUSAGE_THREAD)`. This Windows file has to define the function too, or the link fails. I know of no cheap per-thread voluntary-switch counter on Windows, so I return `std::nullopt`. The header's contract allows a null result where the system doesn't count. In that case the stall figures fall back to treating any sub-block over `kWaitBoundMs` as a stall, because with `waitsCounted` false, `addSubBlock` counts it whether or not a wait was seen. Windows therefore keeps the strict behaviour.

Separately, in `RecordingLab` I raise `kOpenMilliseconds` from 60 to 100. The slow-device case should sit clearly above the new 40 ms hard bound. A test should confirm that, on Windows, a waiting plug-in is still reported as a stall and the run never claims that waits were counted.